When an exam is started from the command line with ON/OFF switches, the list window writes those switches straight into the stored manager options before the exam starts and asks the admin password itself. The switches should affect only the exam that command line starts. The options the user has stored must stay untouched, including when the start fails. The password that guards exam starts should still be asked for a command-line start. Leaking switches into saved settings surprises users and can change later, ordinary runs.

Today `TZELManagerMainForm::RunFromCommandLine` checks `UseAdminPassword` and `RequestAdminPasswordOnBeginExam`, calls `AskAdminPassword`, and then runs `FCommandLineOptions.ApplyTo(*FManagerOptions)` before calling the `StartExam` hook. The shared options object is changed for as long as the run lasts, and undoing that depends on restoring it later. Anything that reads or saves options in the meantime sees the switched values. That covers the failed-start path too.

I want the main form to stop touching `FManagerOptions` and stop asking the password. It only marks `FCommandLineRun` and calls the hook, and it exposes its parsed overrides through a read-only accessor. In the player program's `StartExam` hook, the command-line branch passes `LoadExamFileFromCommandLine` a callback that applies `AMain.CommandLineOptions()` to the options it is given. The exam form owns the start, so it can apply the switches to the options it uses and undo them when the run ends. For the password, I give the exam form an `OnAskAdminPassword` function that forwards to `main.AskAdminPassword()`. This keeps the form free of any dependency on the main form. Whether the exam form checks the two password flags before calling it, and how it undoes the switches, still needs a look inside `LoadExamFileFromCommandLine`.

The main-form code also needs a comment saying where the password and switches are now handled. The shell test should become "switches reach the start only". With a failing start it should check that `CommandLineOptions()` holds `EnableShowAnswerButton` and `EnablePauseButton` as true, and that the stored `ManagerOptions` still has both false.